The bifurcation diagram only knows the raw coefficients. It cannot sweep or pick an ecological parameter such as the predator's death rate m, even though the rest of the explorer already offers the ecological form. Users want to choose such a parameter in the diagram and drag along it. The diagram should follow the form in force, and a drag should keep one trajectory, as dragging along D does.

Today ParameterExploration creates the BifurcationWindow, hands it the coefficients of the system on screen, and forwards coefficientPicked clicks to setCoefficient. On ExplorerState::recomputed it calls setSystem only when the coefficients are new. The window never learns the ecological form, so it has nothing to offer for an ecological parameter. The diagram probably gains an ecology setter and a picked signal for ecological parameters. My part is to feed it the form and to route the picks.

I pass state_.ecology() right after setSystem when the window is made. I also pass it on every recomputed, not just when the coefficients change, because the form can change while the coefficients stay the same. I restructure that handler to return early when there is no bifurcation_. A form chosen without any recomputation also has to reach the diagram, so I listen to ecologyChanged. I forward it only when state_.coefficients() are bitIdentical to state_.system().coefficients. Otherwise the diagram would show a form for coefficients it isn't drawing yet, and the coming recomputed will deliver it anyway.

Picks along an ecological parameter go to setEcologicalParameter with the same true flag the coefficient picks use, so drag grouping stays the same. A test should select m in the diagram and drag along mirrored x positions, since m is −D. It should check that the ecology's m ends at −D and that one trajectory is kept.